The calculator registry lists only the round-wire weight calculator. The other calculators, which cover spring weights, spring designs, quoting and unit conversion, cannot be reached through it. Register every available calculator so each one appears, and keep them in design-name order.

Right now kForms holds a single entry, &round_wire::form, and besides registry.h the file includes only weight/round_wire.h. Anything that walks the registry probably sees just that one calculator. The other calculators each seem to expose a FormSpec named form in their own namespace, but nothing references them here. The comment says the list runs one line per calculator in design-name order, so I keep that convention. I add one address per calculator in that order, not sorted by file path, and I include each header by its directory. I am not adding any discovery or self-registration step. A static array of const FormSpec pointers is explicit and has no static-initialization-order issues.

I still need to check that each header actually declares a form of type FormSpec in the namespace I reference: hollow_round, serpentine, clock_spring, die_spring, quotation, compression, torsion, extension, unit_conversion and conical. A test should assert the registry count and the exact order of entries. It should also check that no entry is null and no pointer appears twice.